The playlist window's lock rules have no tests, so nothing guards how presses there are judged. Two behaviours need pinning down with all windows locked. First, the mini visualisation near the bottom lets a press through only while the player is playing, and only when the playlist is wide enough to show it. The player should be asked whether it is playing only for a press that lands there. Second, a press on a playlist menu button opens its column, and the next press anywhere in the playlist, the title included, must reach that column. Leaving the playlist closes it.

The test file today covers window filters, such as an unreadable rectangle passing the press, but it has nothing for the playlist's own rules. I want a new fixture, PlaylistRules, built on PluginTest and kept in its own anonymous namespace. It starts with kAllLocked and takes the playlist through HostWindow(kHostPlaylist). Passes is the yes/no check for each press.

For the mini visualisation, a yes/no answer alone is not enough. Asking the player costs a round trip, and asking at the wrong moment would be a quiet regression. So for each case I also compare Requests() against an expected Sequence. Every press first asks about the shade, {1, 638}. Only a press on the mini visualisation also asks about playing, {0, 104}, and that ask comes after the shade. I drive the answer through g_answers.playing and call ClearHostRecords before each press, which keeps the recorded requests to that one press.

At a size of 400 by 232, a press at (200, 215) passes while playing and is blocked when stopped, because the player would otherwise start a drag. A press in the list at (100, 100) passes. A press on the title at (100, 5) is blocked even while playing, and neither of those two asks about playing. Then I narrow the window to 349 wide, which is too narrow for the mini visualisation. There, (150, 215) is blocked with playing set to 1, and only the shade is asked. That checks the width condition is tested before the player is queried, not after.

For the menu buttons, I rely on the player handing the next press anywhere in the playlist to the open column. The title at (100, 5) starts out blocked. After a press on ADD at (20, 95), the title press passes once, and the press after that is blocked again, which shows the state is used up by a single press. After LIST OPTS at (240, 95), a WM_ACTIVATE with WA_INACTIVE has to close the column, so the title stays blocked. A list press at (100, 50) passes but opens nothing, so the title that follows must still be blocked. That guards against treating every passed press as a menu opener.